The relay test suites carry their own main so that they can run their clients on the epoll dispatcher, which ties them to a server header. The relay no longer needs that dispatcher; only the load tools use it. The tests should go back to standard QtTest startup on Qt's own event loop and stop depending on it.

Each relay test file, including this pressure test, has a hand-written main. When AMAREL_TEST_EVENT_LOOP is "epoll", it installs EpollEventDispatcher before it builds the QCoreApplication, and then it runs QTest::qExec. The only reason for that main is the second pass on epoll. The dispatcher is moving out of the server and over to the load tools, and its include path loses the "server/" prefix. With that move, these tests have no reason to include it. I'll swap the custom main for QTEST_GUILESS_MAIN(TestRelayPressure) and drop the include. I'll do the same in the delivery, server and limits suites.

The limits test also refers to close codes through the closeCode:: enum, and the names it now uses are kCloseIdle and kCloseQueueFull. So that file needs updating alongside. The dispatcher's own test stays on epoll, and its comment should say it serves the load tools. The build probably still runs each suite twice with that environment variable set, and that run configuration needs a look. No test assertions change except the two close-code comparisons in the limits test. What counts is that every suite still passes under the plain event loop.